When only bits of the pane change, such as a spectrum's columns each changing over a few rows at its own height, the marked region breaks into many small rectangles. Runs join only when marks meet edge to edge, and every rectangle costs the showing a separate request. Nearby marks in a row should merge across small gaps, since resending a few already-shown pixels is cheaper than extra requests.

Today `Region()` walks each row and extends a run into the next tile only while `right` sits exactly on that tile's left edge, the next span starts at 0 and is not empty. It then adds `next.to`. So two marked tiles side by side whose marks don't touch the shared border start separate rectangles. With spectrum-like updates, that yields far more rectangles than needed, and each one is its own request to the showing.

I'll let a run go on into the next tile whenever that tile's span is non-empty and the gap from the current `right` to `edge + next.from` is no more than `kTile`. Then I set `right = edge + next.to`. The gap pixels are the screen's already, so covering them is harmless. An empty tile still ends the run, which keeps the merging local rather than filling whole rows. The final clamp to `m_pane.right() + 1` stays. A test should check that adjacent tiles with a small gap give one rectangle, that a gap wider than `kTile` splits them, and that an unmarked tile between two marks splits them. It should also check that rows keep their tops and heights. The comment needs rewording to match.